The exact 15-digit rounding path for doubles sits on the hot path of number formatting, but it is slower than it needs to be. It decomposes the value with floating-point library calls, finds the decimal exponent by walking a table of powers of ten, and writes the digits through a general integer-to-text routine. The goal is the same digits and exponent for every value this path serves (positive normals from 1e-5 up to below 1e15), produced faster, with the same fallback to the library's rounding for ties and out-of-range values.

Today ExactlyRounded splits v with std::frexp and rebuilds the 53-bit integer mantissa with std::ldexp. From that it derives shift so that v = m / 2^shift. It then finds the decimal exponent by scanning kPowers from 1e-5 upward, at most nineteen comparisons. For each guess k = 14 - exponent, it forms m·10^k as a 128-bit product and shifts it right. If the quotient falls outside [10^14, 10^15) it adjusts the exponent and tries again, for up to three attempts. The quotient is finally written with std::to_chars. Each of these steps is general-purpose machinery doing work we don't need, because we already know v is a positive normal double in a narrow range.

For the decomposition I'll read the bits directly with std::bit_cast, which needs <bit>. The range test moves first and becomes !(v >= 1e-5 && v < 1e15), which also rejects NaN. After it, the sign bit is clear and v is normal, so bits >> 52 is exactly the biased exponent. The mantissa is the low 52 bits with the implicit bit set, so m is in [2^52, 2^53), and shift = 1075 - biased. That gives the same m and shift as the frexp/ldexp pair: fraction·2^53 is the same integer, and 53 - binary equals 1075 - biased since binary = biased - 1022. I keep the guard that returns false when shift <= 0, and the check that shift is at most 120, which used to be tested inside the loop, moves up beside it. Neither should trigger in range, since v >= 1e-5 gives shift well under 120 and v < 1e15 gives shift positive, but they protect the wide shift.

For the exponent, instead of the table scan I estimate floor(log10 v) from the binary exponent as ((biased - 1023) * 1233) >> 12, with 1233/4096 ≈ log10 2. The arithmetic right shift floors negatives too. The existing loop already corrects a guess that is one off: a quotient ≥ 10^15 bumps the exponent, and presumably the unshown branch lowers it when q < 10^14. So the estimate only has to land within one, and three attempts leave room. The mantissa can push the value up to nearly twice 2^(biased-1023), so being one low is the usual miss. I should confirm that the low-side correction exists in the lines I'm not touching. The k bounds check stays in the loop, since a corrected guess could leave 0..19. I'll index kTens with an explicit size_t cast.

For output, the quotient always has exactly 15 digits, so I can skip to_chars' length detection. I'll split q into a 7-digit high part and an 8-digit low part by 10^8. Each part is then written two digits at a time from a 200-character pair table into 32-bit halves, with the single leading digit written last. Writing right-to-left from the back keeps the offsets fixed: 13, 11, 9, 7 for the low half, 5, 3, 1 for the high half, and position 0. Trailing-zero trimming and the rounding-up case that resets q to 10^14 stay as they are.

Edge cases to pin down in tests include values right at the ends of the range: 1e-5, the largest double below 1e15, and exact powers of ten such as 1e14 and 1. Cases where the exponent guess is off by one should also be covered, such as mantissas near 2^53 just under a power of ten like 9.99999999999999e5. So should rounding that carries into a new decade, for example 999999999999999.5-style values, and exact ties that must still return false. A bulk test comparing the digits and exponent against the previous to_chars-based result, or against printf with %.15g, over random doubles in range would catch any drift in m, shift or digit placement.

FifteenDigits assumes q is in [10^14, 10^15). That holds because it is only called after the loop establishes it. Otherwise the leading digit would overflow a single character.